The card database engine has no tests against real files. Its test source holds only a placeholder. Regressions can go unnoticed: failed connects, missing tables or columns, sort and filter queries from the card list, Locate, edits that must reach the file, and file handles left open after Close. I want a test suite that builds real encrypted card databases in throwaway temporary folders, including awkward paths. It should run the queries the screens actually issue and check that the results and error messages match what the rest of the application expects.

Right now the test source is a single comment saying it is being written, so nothing exercises the engine behind dbengine.h. I will use only the public surface the application already relies on. That surface is TDbConnection with SetConnectionString, Connect, Disconnect and Handle, plus TDbQuery with its SQL lines, Open/Close, the cursor calls, Locate, Append/Edit/Post/Cancel/Delete, and the callbacks. I also need CreateCardDatabase, CreateCardBatchDatabase, ParseConnectionString and kCardDatabasePassword. Anything I assert about messages or behaviour becomes a contract, so I still need to check each expectation against the engine's implementation rather than assume it.

I want a fixture that makes a fresh temporary folder with mkdtemp and creates the card database there. It fills the database with a small, deliberately uneven set of cards: a NULL group, an empty-string group, accented and mixed-case names, and a granted value of 2 that must read as true. Raw sqlite3 statements through conn.Handle() are simpler than going through TDbQuery for the seed rows, and they keep the seed rows independent of TDbQuery. The path gets blanks, a semicolon, an equals sign and non-ASCII letters. This is the cheapest way to prove that quoting in the connection string survives round trips. A separate plain test covers ParseConnectionString directly, including embedded quotes, case-insensitive keys and a missing data source.

Failure paths matter as much as success. Connecting to a missing file must fail with the exact "Could not find file" text and must not create the file. A directory, a truncated password, a text file and an empty file must all be rejected. The last two must keep their original size, because silently turning a user's file into an empty database would be worse than an error. Missing table and missing column errors should carry the engine's own message. Using a closed dataset should give the "dbcard: Cannot perform this operation on a closed dataset" text.

For queries I will loop over every sortable column in both directions, with and without the granted filter. Rather than hard-coding orders, I check that the multiset of card numbers is right and that adjacent cells are ordered by TValue's operator<. That keeps the test honest about NULL placement without restating collation rules. Boolean literals in WHERE clauses have to be rewritten, but not inside quoted strings, and the distinct-group query must be read-only. Locate has the trickiest rules. Partial and case-insensitive matching has to work with accented letters. A miss leaves the row unchanged. Among several matches the least value wins, and the cardno lookup has to follow appends, key edits and deletes.

Editing tests must reopen the file through a fresh connection to show the changes really landed. Over-long text is cut to 50 characters, not bytes, so the accented name exercises UTF-8 handling. The default granted value must be filled in, and OnRowChanged must report the expected row numbers. A failed Post, such as a duplicate cardno, must leave the dataset in Insert or Edit so that Cancel restores the prior state and position. Delete makes the next row current, or the previous one at the end, and a delete-all loop must reach zero rows.

Finally, handle release matters on a system where the file may be copied or replaced while the program runs. I will scan /proc/self/fd for the database path after Disconnect, Close and destruction of a query that owns its connection. A dataset bound to a disconnected connection should also go inactive.